Relational operators can only hand their stored rows to consumers (product, join, sort) as a whole row store that they own. A node that holds just part of a store, or rows held somewhere else, has to copy them first. Consumers should accept a view of stored rows, so those rows can be shared without copying.

Today alg_product keeps a `const row_store*` that points either at the right input's `stored_rows()` or at its own `own_right_rows_`. It reads through that pointer with size, empty and decode. alg_join does the same, and alg_sort keeps such a pointer but reads through it with size, row_data and the prefetch calls. Since `stored_rows()` is to return a `row_span*`, I make each consumer hold a `row_span` by value: I copy `*stored` when the input offers rows, and otherwise I fill `own_right_rows_` and wrap it. The calls stay the same, with dots in place of arrows. I could keep a pointer and point it at a span member. But then I would need a second member to hold the span over our own store, so one value is simpler.

The trap is order. A span may well capture the store's size when it is made, so I build `row_span(own_right_rows_)` only after the loop that appends rows. The same goes for sort, where I split collect_input so the span is taken after read_input. When the right side rewinds to nothing, the span is over an empty store, and product's `empty()` check still ends output. Tests should cover product and join over both a stored-rows input and a streamed one, including an empty right side and a join that fills unmatched right rows.